The plain Prim loop, one pass to find the smallest key and one to relax the keys, is copied by hand into both the tree test and the tree benchmark. Its whole job is to be the exact reference for the fast tree build. The "rebuild" trial method, which exists for comparison, also uses the fast build instead of that plain loop. I want a single library copy of the plain loop that the test, the benchmark and the rebuild method all use.

Here plain_prim sets each key to the rectilinear distance to point 0 and tracks max_key. On each iteration it picks the first index with the smallest nonzero key; the strict less-than means ties go to the lowest index. It stops early if none is left, adds the key to the total, zeroes it and relaxes the rest with a strict less-than, updating parent. A zero key means "already in the tree", so a point that duplicates one already taken gets key 0 and is skipped. Its parent is set to the point it duplicates, and it adds nothing to the total. Those quirks are exactly what the fast build must match. The benchmark's copy differs slightly: it also zeroes parent itself and takes a caller's key buffer. Two copies can drift apart, and the trial rebuild can't reach either one. So I'll move the loop into the library next to mst1_build_tree and have the test call it with Tree's zeroed parent vector.

The library version uses the package's shared key buffer, as the fast build does. I still need to check that the buffer is set up before the test calls it. The trial rebuild and the benchmark also need to switch to it, and the TrialMethod comment should be updated. The test should pin total and every parent across random inputs, duplicates, ties and n of 1.